A child process started by the program only ever receives its three standard streams: every other descriptor is closed before the program runs. That blocks cases where one child or service must hand an open pipe or socket to another, for example giving FFmpeg a frame stream that the program opened itself instead of the X11 screen. Callers need a way to start a child with a short, ordered list of their own descriptors, each arriving as descriptor 4, 5 and so on. Everything else must stay closed as it is today, and descriptor 3 must stay unused.

Today the child side of a spawn takes the three pipe ends and the status descriptor and moves each to a number of at least 3 with F_DUPFD_CLOEXEC. It then dup2s the pipe ends onto 0, 1 and 2 and puts the status descriptor on 3 with close-on-exec set. Finally it runs close_range from 4 upward, falling back to a close loop bounded by RLIMIT_NOFILE. After exec the child is left with 0 to 2 and nothing else. That is the intended cleanliness, but there is no way to keep something on purpose, and the capture work needs exactly that.

My plan is to add a spawn overload that takes a vector of descriptors and places them at 4, 5, and so on, in the caller's order. The existing two-argument spawn simply forwards an empty list. The list travels in the Launch struct as a fixed array of eight with a count. It is not a vector, because the child side runs between fork and exec and should not allocate. So I check the size in the parent: more than eight gives EINVAL, and a negative descriptor gives EBADF, before any pipe is made.

The subtle part is ordering. A descriptor handed over could already sit at 4 or 5, or at the number another one is meant to take. In the test I have in mind the higher-numbered pipe comes first. Dup2ing the first one onto 4 could then silently close a second one that still needs placing. The same risk applies to the standard-stream copies, which today may land at 4 or above. The clean answer is one threshold: first_free is 4 plus the count. The pipe ends, the status descriptor and every handed-over descriptor are first copied with F_DUPFD_CLOEXEC to first_free or above. Nothing still waiting to be placed can then occupy 0 to 3 or the target slots. Only after that do the dup2s run: 0 to 2, status to 3, then each moved copy to 4 plus its index.

Close-on-exec does the rest. The moved copies carry it, so they vanish at exec. The slots filled by dup2 have it cleared, so they survive. Descriptor 3 keeps FD_CLOEXEC, so it is closed in the child and stays unused. The close_range, and its fallback loop, must start at first_free rather than 4, or it would close what I just placed. Handed-over descriptors that were originally 0 to 2 are handled too, because they are copied away before the standard streams overwrite those numbers. Listing the same descriptor twice just yields two slots.

The header comment and the spawn documentation need to say that descriptors can be handed over, that at most eight are allowed, where they land, and that 3 stays unused. The capture side will probably use this to pass a portal's stream to FFmpeg, but that is the caller's business.

A test should hand over two pipes in swapped order and have sh write to 4 and to 5. Each message must come out of the right pipe, which proves both order and identity. The test should also list /proc/self/fd from inside the child. The expected listing is 0 1 2 3 4 5, where 3 is only the descriptor ls opens itself, which shows nothing else leaked. A nine-entry list should be rejected with EINVAL.